The only way to get the drawing out of the program today is Save bitmap (BMP) or Print. Users want to export the picture as PNG, SVG or PDF from the File menu, so it can go into documents at good quality.

The resource string table already carries file-dialog filters as pipe-separated pairs, for example 50007 for the bitmap and 50008 for SOLAKO results. The new Export picture command (40101) asks its save dialog for filter 50101, and stringResource does not know that id yet. So the dialog's list of types needs a new entry. It should offer PNG, SVG and PDF in the same "description (*.ext)|*.ext|" form, ending with a trailing pipe. It also has to be wrapped in QT_TRANSLATE_NOOP under the "Resources" context, so it is translated like its neighbours. I'm keeping it as a resource id rather than building the filter in the command, because the dialog code already resolves filters by id.

The order of the entries matters: PNG comes first, because the command proposes "rys.png" by default. The test checks that the dialog gets filter 50101 and flags 11. It also checks that a name with any other extension gets ".png" added, and that a failed write shows "Nie można zapisać rysunku …".